Storing a chat message, a long streamed reply above all, builds a complete JSON object and serializes it through the JSON library, with the whole text converted to UTF-8 along the way. That is heavy work for very long texts. I want message text written into the stored record more directly, with no change to the result. Every byte in the msg column must stay the same as before, because existing records, the text-extraction SQL function and search indexing all depend on that exact form. Anything stored must still read back exactly as it always did.

Today a message's stored form is probably produced by calling toJsonValue and dumping it with the library's replace error handler. The same dump is what ends up in the msg column of chat_detail when MessageProvider::insertMessage runs. For a long text this means building the whole object, including a full std::string copy of the text, and then escaping all of it again while dumping. I plan to build every member except a text message's text through the library. The text's slot holds a null placeholder, and I write the text into that place myself, escaping as I go and converting the QString to UTF-8 in 4096-character pieces.

I'm choosing this over simply speeding up the conversion before the library call because the library forces that full copy. The other members (author, metadata, repliedMessage, previewData, otherMembers) are small and nested. Keeping them on the library path means their formatting cannot drift. The whole risk sits in the text writer, so the test has to compare bytes, not parsed values.

The edge cases follow how the library writes the UTF-8 of a QString. Quote and backslash get short escapes. \b, \f, \n, \r and \t get their short forms. Every other character below 0x20 becomes \u00xx with lowercase hex. 0x7F is not escaped. A lone surrogate becomes '?', as QString::toUtf8 produces, and the library then writes that byte unchanged. Piecewise conversion adds its own hazard: a surrogate pair can straddle a piece boundary, and a high surrogate can sit alone at the very end. Either case must not turn into two '?' or swallow a character. An empty text has to become an empty quoted string. A non-text kind gets no placeholder at all. For a file message, a "text" key in otherMembers is still copied through, because membersAroundText skips only null members and keys it has already set.

The test I'm adding is data-driven. Its rows cover quotes and backslashes (including literal \" and \u0041 sequences in the text), every control character plus 0x7F, emoji with a ZWJ sequence alongside CJK, Korean and Latin accents, lone surrogates in several positions, the empty text, and three long texts. In those long texts the emoji starts at position 4095, 4096 and 4097, so the pair straddles or abuts the first piece boundary. Each is followed by a quote, a newline, 5000 CJK characters and a trailing lone high surrogate. One last row is a file-type message with no text.

Every row fills in all the other members so their order and escaping are exercised around the text: an author name with quotes and non-ASCII, author metadata with a tab, status, remoteId, roomId, showStatus false, updatedAt, a replied message with its own escaped text, and previewData. The test checks toJson against the library's dump of toJsonValue. It then checks, through hex(msg), that the row insertMessage wrote matches byte for byte, which pins the stored column and not only the in-memory string.